Replace All in the find/replace feature is slow on large documents with many matches, because it edits the control once for every match. It should put the finished text into the control in a single replacement whenever that gives exactly the same text, match count and final selection as replacing match by match. The benchmark should be able to compare the two ways.

Today replaceAll goes through replaceAllFrom, which finds each match and replaces it in the control one at a time. On a big text with many hits, each edit is a separate control replacement, and that is where the time goes. I plan to add replaceAllAtOnce. It builds the replaced text itself and hands it to the control in one replacement. The whole-word check has to give the same answers as the control's own search, so I am adding a mayBeWord helper over byteAt for that. Where the single pass cannot promise identical results, the code falls back to match-by-match replacement.

I am keeping the old path behind setReplaceAllInOnePass, with one pass as the default. That way the benchmark can time both paths and check both against sed. It also lets a test pin down equivalence. Over many random texts with mixed case, multibyte characters, CRLF, whole word on and off, and random selections, both views must end with the same bytes, the same count and the same selection. The test should also require that enough whole-word rounds actually happen.